The stock chart form and the lease chart form each repeat the same sequence to fill their pie: read the slices, on a database error hide the chart and show a failure message, on no data hide it and say so, otherwise show it. They should share one implementation so the two charts behave identically and stay in step.

Today TQStoreCharFm::Draw and TLeaseCharFm::Draw each carry a near-identical block. It tries a slice read, catches Db::DbError, hides Chart1, clears Series1 and calls Msg::error with a form-specific text plus a newline and e.message(). On an empty list it hides and clears the chart and calls ChartLook::tellNoData. Otherwise it shows the view and calls ChartLook::showSlices. The only things that differ are the read call and the failure text, so I want one helper in ChartLook. It takes the window, view and series, a std::function that returns the slices, and the fail text, and it appends the newline itself. A callable keeps the helper ignorant of the lease date range and grouping. The callers keep their own arguments.

The helper's file now needs data/Db.h, and its header needs <functional>. Both forms can drop their Db and MessageBox includes. The lease form captures by reference, so it should read the dates into locals first. A test should pin down the three outcomes: the error path hides and clears the chart and shows the prefixed message, the empty path hides and clears the chart and shows the no-data box, and the success path shows the chart with its slices.